Several callers need to cancel a task only if nobody has asked it to cancel yet. A second request interrupts a task that handles its first cancellation with awaited clean-up, such as a device releasing a half-made open. Each caller now keeps its own flags or helper for this. The task handles need a single way to ask at most once.

Today TaskRef and Task offer cancel(), cancelling() and uncancel(), but no cancel-if-not-yet-asked. The camera keeper has a local helper that checks done() and cancelling() == 0 before cancel(). The intake pipeline tracks a start_begun flag so cancel_opening and start_input do not cancel a running start twice. Each copy risks drifting, and the pipeline flag only guards one path. I'm adding cancel_once() to both handles: return state_->cancelling() == 0 && state_->cancel({}). It needs no explicit done() check, because cancel already returns false on a finished task. Counting through cancelling() also covers requests forwarded from an awaiting task, so a task cancelled through `co_await` is not asked again. A task uncancelled back to zero can be asked again, which fits the count's meaning. It takes no message, since repeat messages would be dropped anyway.

After this, the keeper's helper, the StartSteps bookkeeping and start_begun can go, and their callers use the new call. A test should pin four things. A not-yet-started task asked once never runs its body, and a second ask returns false. A running task in clean-up is not interrupted by further asks through either handle. A done task returns false.